When opening or talking to a reader over TCP fails, the caller gets back only an invalid handle or a bare "no valid answer" status. Nothing says whether the address text was malformed, the peer refused or never answered the connect, the reader stayed silent, or identification failed. The PC/SC and serial paths are gaining readable reasons through DeviceLastError, and the TCP transport should do the same. Each failure should leave a short, specific explanation that includes the address, port or time limit where relevant. Status words that come from the card should also be distinguishable from the library's own results.

Today, TcpOpen returns kInvalidDeviceHandle silently in every failure case: when the text fails the length, port or IPv4 parse check, when Connect does not return kOk, and when the identification exchange ends with a status other than kStatusSuccess. Exchange is just as quiet. When ReceiveAnswer leaves total at zero, it returns kStatusNoValidAnswer without saying whether nothing arrived or a broken frame did. It also returns the card's two trailing status bytes as a plain number, the same way it returns its own codes.

Each failure point should record a reason. How each one does it depends on who may already have spoken. The address check runs before anything below it, so it can set the reason outright, quoting the name and port as given. Connect is different. The platform socket layer now records its own reasons for a refused connect or an errno failure, and those are more precise than anything I can say here. So I only fill the reason in if it is still empty, which in practice is the timeout case, and there I append the connectMs limit. To get that, I need to keep Connect's result instead of just comparing it, and read connectMs once. In Exchange I use the same "only if empty" rule, in case the receive path below has set something. I split the message on got: zero bytes means no answer within answerMs, and otherwise I report a faulty or incomplete answer of that many bytes. For a failed identification I call the shared SetIdentificationFailure with the answer limit, so the TCP wording matches the serial path's.

I also wrap the card's status word in FromCard. This probably marks the result as originating from the card rather than the library, which lets callers tell the two apart. Nothing should change for a successful open, because DeviceOpen clears any leftover reason once a handle is valid. If the socket cannot be created, no reason is set here, so DeviceOpen's generic fallback fills in.

Tests should cover these cases:
- A malformed address yields a reason containing the text and port.
- A refused connect keeps the platform's "connection refused" text rather than being overwritten.
- A connect timeout mentions the millisecond limit.
- A silent peer yields the no-answer message with answerMs.
- A truncated answer reports its byte count.
- A card status word still reaches the caller with the same numeric value after passing through FromCard.